A script that loops without ever waiting keeps the engine inside a single frame indefinitely, so the window cannot react to a close request or to the program ending. The engine should be able to cut such a frame short and resume the script where it stopped on the next frame.

The engine interface has Update(now), which runs one frame. In the Orvante engine, Update blocks for as long as the status is STATUS_RUN. A script such as a label that jumps back to itself never leaves STATUS_RUN, so Update never returns and the main window never handles its messages. I add a virtual SetStopCheck that takes a std::function<bool()> to the interface. The engine calls it every few dozen tags while running without a wait. When it returns true, the frame ends early and the status stays STATUS_RUN. The main window owns the decision. It polls the native quit request on wall-clock time, because a test pacer's clock does not move within a frame. That keeps the engine free of window knowledge, and a callback costs less than a timer thread.

Every implementer has to override the new method: the Orvante engine stores the callback, a fake engine in tests ignores it, and the gmock engine mocks it. The tests should pin down three things. A looping script asks the check, stops with its status still STATUS_RUN, and continues on the next frame. A script that reaches a wait never asks. A window whose engine loops forever still sees a close request, asks about the window button, and saves at exit.